When I resize objects in the objects repository, the percentage dialog does not behave like a typed number field. Whatever is in the edit should count: clearing it or typing something that is not a number should stop the resize with the usual conversion error and leave the objects alone. A number above the field's range should be taken at its upper limit, not refused. Other number edits are being brought to this typed-text behaviour, so this dialog should match them, and a test should hold it there.

The resize in the objects repository, SpeedButton4Click, asks for a percentage through the line input form and its UpDown1 field. Qt's spin box checks input on its own, so a value read from it is always a legal in-range integer. Empty or junk text quietly becomes the last good value and the resize goes ahead. The rule I want is that the edit's text is the value. If the text is not a number, the resize throws EConvertError and nothing changes. If the number is past the field's range, it is taken at that limit. The other dialog tests are already moving off setValue to typed keys, key-up handling and real arrow clicks, and some of them expect EConvertError on bad text. I still need to check how the resize reads UpDown1 and whether it goes through the up-down's text conversion or through value().

The test drives the real edit. Through the line input runner it selects all of UpDown1's edit and deletes it, so the empty case is truly empty, then types the text with QTest::keyClicks and accepts. That needs QLineEdit, QTest and the up_down header. The cases run in order on one 20-wide object. The empty and "x" cases must throw and keep the width at 20. "50" halves it to 10. "500" then gives 30 from that 10, so the field's upper limit is probably 300. A helper reloads the first stored object and reads its width after each case.

The empty string matters most, because a lenient parse could turn it into zero. A refused case has to be checked by width as well as by the throw, so I know nothing was written back to the repository. SCOPED_TRACE names the typed text, so a failure shows which input broke.